Client and paint device contexts learn about a view only through global function-pointer hooks that the view library has to install when it loads. If they are left unset, the view's clipping and paint-context registration are silently skipped. The contexts should work with views directly, so a view's clip exclusion and paint context always take effect and the test for the view's clipping region no longer depends on a mutable global.

Right now CJoxClientDC calls CJoxViewHooks::ExcludeClipClient whenever a window is given and the pointer is set. CJoxPaintDC calls CJoxViewHooks::PaintDC in the same way. In its destructor it looks up the window again through WindowFromDC and FromHandlePermanent to unregister it. The hooks' comment says each hook checks that the window is a view, and that nothing happens when a hook is unset. I'd rather have the contexts include the view header and use dynamic_cast to CJoxView. A client DC then calls view->ExcludeClipClient(this, region). A paint DC keeps the view in m_pView and calls view->PaintDC(this). On destruction it clears the registration only if the view still reports this DC, so a nested or later paint context that has since replaced it is left registered.

Once CJoxViewHooks and its definitions are gone, the tests that installed the hooks are dead code. That is the ViewHookIsAskedForTheRegion test in this file and the paint-lifetime test. Plain CWnd windows will now do nothing, because the cast fails. The real coverage belongs in view-level tests that use a CJoxView fixture. Those tests should confirm that painting a view registers its DC and unregisters it when the context ends.